The Search page in the main window is only a placeholder. It says that searching deleted files by name, size and date is coming in a later version, and until then it sends people to "quarlix search" on the command line. GUI users need to search the deleted items of a drive in the window itself. They should be able to filter by name (whole name or part of the name, with * and ?), by size range, and by creation or modification date. They should be able to recover or preview the hits and jump to the folder that holds a hit in the browse page. The result column layout should be remembered between runs.

Today the main frame fills the second slot of its page stack with a ComingPage. It carries the search title and a note pointing users to the command line. The browse page is the only real page, and the main frame wires its status and selection signals. The search page widget now exists as CSearchDlg. It takes the browse page and the usage statistics, runs the search job on a worker, and exposes Cancel, SaveLayout and a showBrowsePage signal. What remains is to put it into the main frame in place of the placeholder.

I construct CSearchDlg with *m_browse, m_statistics and m_pages, and add it at the same position the placeholder held. That keeps the navigation order and page indices the same. I hand it the browse page rather than the registry because it probably gets its drive list and "show containing folder" from the browse page. When it emits showBrowsePage, the frame has to switch the stack to the browse page. I connect that signal to ShowPage(0), because index 0 is where the browse page is added.

For teardown, the destructor releases the browse preview before the registry's volumes go. A running search also reads those volumes, so I call m_search->Cancel() there as well. Cancel waits for the job's end. For persistence, closeEvent already stores the window position, so I also call m_search->SaveLayout() there so the LayoutSearch columns are written. The header needs a forward declaration, a member, and a SearchPage() accessor so tests can reach the page.

A test should check that the second page is the search page, not a placeholder. It should check that a containing-folder request switches to the browse page. It should check that closing the window with a search in progress cancels it without crashing.